The ring-door room (scene 109) has tests for the doors' timing and sounds, but three behaviours still have none. First, the dark ring-lock panel: a click without the glowing lens, a click with it, and the close button. Second, the drone sound's rising volume and the point where the hero is walked to the door. Third, what is said when the hero arrives at the ring door holding a card or holding nothing. Add tests that pin these down, so a later change to the scene cannot break them without a test failing.

The ring-door room tests currently stop at the doors' close timing and sounds. The parts I care about are already in the scene's words and are reachable from the test: ringLockLit, ringLockLensUsed, ringLockOpen, droneFrame, droneTimer, walkAction, playerActor's destination fields, and heldItem. Nothing checks how they behave together. I want three more tests in the same style as the ones already in the file, and the scene code stays as it is.

The first test covers the dark panel. I use RoomGame's AtTheOpenLock(false), then force ringLockLit and ringLockLensUsed to zero and run one frame. A click in zone 4 of ringLockWindow with empty hands should say line 91 of scene 109 and leave the panel dark. Next I add itemGlowingLens, hold it, and click the same zone. The panel should light, ringLockLensUsed should become 1, the lens should no longer be held because it returns to the inventory, and panelLitSound should play from that click onward. Last, I empty the hands, darken the panel again, and click zone 8, the close button; ringLockOpen should go to 0. Resetting the flags by hand is the quickest way back to the dark state. Playing the scene to that state would be slower and would test other things on the way.

The second test covers the drone. Its volume follows (frame − 2) × 1000 / 59 − 1000 with integer division, so I pick frames 2, 31, 60 and 61 and expect −1000, −509, −17 and 0. Frame 60 checks the truncation just before the top. For each frame I set droneFrame directly and push droneTimer 0x100000 ahead so no step happens during that frame. Then I check that sound 12 of scene 104 is played exactly once with that volume and a loop of −1. For the walk I let the timer expire by setting it one tick ahead and start from 43 and then from 44. Stepping to 44 must leave walkAction and the destination at zero. Stepping to 45 must give walkAction 9, a destination of (122, 419) and facing 4. Clearing walkAction and the destination before each step keeps the two cases independent. Afterwards I reset droneFrame to 0 so later tests are not affected.

The third test covers arriving at the ring door, which is Arrive(6). Holding itemACard should say line 6, holding itemCardFromHall should also say line 6, and holding nothing should say line 16. I want both cards in the test because it is easy to handle one card and forget the other. In every case walkAction must stay 0, since arriving here should only produce a remark and start no walk.

For the drone and door tests I enter through FirstChapterGame with laserFightMode set to 0 and arriving from scene 108. That way the fight does not take over the scene. I run until idle first so the enter animation does not change walkAction.

Related tests for the laser door, the dark lab, the bodies corridor and the ring lock are probably being added at the same time in their own files. This file needs nothing beyond these three tests, as long as RoomGame already provides Hold, Said, Played and ClickWindow, and FirstChapterGame provides Hold, Said, SoundsOf and Arrive. I still need to check that each of them exists with the signature I am assuming.